The test subprocess runner can only collect a child's standard output through a pipe or leave it inherited from the test. There is no way to point it at a chosen file. Because of that, the host tool's behaviour is hard to test when its standard output cannot be written, as with a full disk. In that case the tool should fail and print the reason, rather than silently report success. Tests need to be able to run the tool with its standard output sent to a given path, such as /dev/full.

Today the runner's Options has only collectOut and collectErr. If collectOut is set, the child's stdout goes into a pipe that gets read back. Otherwise it is left as the test's own stdout. Before forking, the runner opens /dev/null for input and creates the out, err and exec pipes, all with O_CLOEXEC. In the child it dup2s the pipe ends onto the standard descriptors. Afterwards the parent closes its copies of the child's ends. Nothing lets a test substitute a file for stdout.

I'll add an optional outputTo path. Before forking, the parent opens it O_WRONLY | O_CLOEXEC. I won't add O_CREAT, because the target is meant to be an existing file like /dev/full. If the open fails, I treat it like a failed pipe. The text of the errno, from strerror, goes into result.ending.why, and the descriptor joins the list that is closed on that early return. When outputTo is set, no stdout pipe is made even if collectOut is true. That keeps the pipe and the file from both claiming STDOUT_FILENO, and it means out is simply left empty. In the child, the file is dup2'd onto stdout. Because of O_CLOEXEC, the original descriptor does not leak into the exec'd program. After fork, the parent closes the file along with nullInput and the other child-side ends.

The point is the host tool's new check on writes to stdout. Its say() should return errno, and its callers should fail with "cannot write to the standard output: " plus the reason. A test should run --help, --describe and --params with outputTo set to /dev/full. It should expect exit status 1 and exactly that message on stderr, with the text from strerror(ENOSPC).